The shared traffic test helpers can build a grid of stands and parked-traffic records, but they offer no way to build a learned usage entry for a stand. Every test that needs one fills in the airline, type, registration, callsigns, id, weekday and half-hour bits by hand. That is repetitive and easy to get wrong. I want one shared helper that builds a typical learned entry (a DLH A320) from its id, weekday, half hours, callsign, registration and optional second callsign. While there, the helper code should be tidied so it reads more compactly.

Today the support file has `offsetMeters`, `standGrid` and `parkedRecordOn`, and nothing for `UsageEntry`. Tests that seed a stand's learned usage therefore have to set `airl`, `type`, `reg`, `cs`, `cs2`, `id`, `day` and the `hh` bitset themselves. I will add a free function in `crv::testing` that does this. It fixes `airl` to "DLH" and `type` to "A320", moves the string arguments in, casts the weekday to `std::uint32_t`, and sets one `hh` bit for each half hour passed. The half hours come as a `std::initializer_list<int>`, so a call site can write them inline. That means the header needs `<initializer_list>`, and the second callsign gets a default of an empty string there, since most entries have none. The function does not check the half-hour values, so callers must stay within the bitset's size.

I also simplify `standGrid`'s naming. The letter is now `'A' + row` with no wrap and no "_n" suffix past 26 rows. The grids in use are small; the week driver's grid is two rows. Any caller wanting more than 26 rows would get non-letter names, and I should check that no test relies on that before making the change. `kMetersPerDegreeLatitude` leaves its anonymous namespace and becomes a plain constexpr in `crv::testing`, so it is visible under that name. `parkedRecordOn` keeps the same behaviour, with a shorter lambda and a one-line throw.

The week driver is being reshaped alongside this, including a static `parkedRecord` that forwards to `parkedRecordOn`. Tests should confirm that an entry built this way has the expected fields, that exactly the listed `hh` bits are set, and that the second callsign is empty when it is omitted.